The sender form offers WhatsApp as a sending method, but the option is greyed out and labelled as not yet available. Users who want to send a client a message, a picture or a document by WhatsApp have to leave the program, and those sendings never reach the sending log. The WhatsApp option should work from the same form. The user enters a number and a message, may attach a picture (browsed, pasted from the clipboard or already on record) or a document, and sends through WhatsApp Web in their own browser. Attachments should reach the recipient as web links, and each sending should be logged like an e-mail.

Today the form is e-mail only. The second method button is created disabled, with a tool tip saying WhatsApp is not available. The WhatsApp frame holds a "not available" label, a number box, a message box and the RutaImagen field. RegistrarEnvio already has a WhatsApp branch. It strips spaces, dashes and slashes from the number itself, passes it through LimpiarTexto, and logs the message box's plain text. So the logging exists, but nothing can ever reach it.

WhatsApp Web's send page takes only a number and text, so attachments cannot travel as files. I will publish pictures and documents on the document server and put their web links in the message. The alternative would be some direct WhatsApp integration, but the browser route needs nothing installed and the user is already logged into WhatsApp Web. The waiting panel, frmEspera, covers the upload and warns that WhatsApp Web must be open. It needs a readable layout, so I am restyling it.

The header needs the WhatsApp controls: send, contact lookup, exit, paste, browse and open-image buttons. It also needs somewhere to keep the picture. I plan to hold it as a QImage that is never shown, with its tool tip kept next to it to name the file, and to display it through a viewer (VisorImagen) that fits and centres it. AsignarFoto reports whether anything was shown, so a missing file or a non-picture returns false instead of leaving a stale image. uploadAdjuntoWeb returns the link and stores it in a static that survives unloading, matching the form's default-instance model. If the upload fails, the link is empty, and I should not add a link line in that case. Building the controls moves into a crearControlesWhatsapp of its own, and the method buttons get toggled handlers so switching between e-mail and WhatsApp swaps frames. Unloading goes through descargar, so Form_Unload runs whether the window unloads or only hides.

Two things can go wrong if I am careless. Publishing must happen once per showing. Otherwise every click that revisits the attachment would upload again and append another link. The other is overwriting the user's text. The form writes a default message and link lines into the box, and if the user then edits it, a later refresh must not clobber the edit. I will remember what the form last wrote and rewrite the box only while it still holds exactly that. Line breaks also matter. The plain-text edit uses LF, but the log and the send page should get CR LF, so mensajeWhatsapp and setMensajeWhatsapp convert in both directions and RegistrarEnvio logs through mensajeWhatsapp.

Cleaning the number belongs next to the WhatsApp sending code, so the log and the send link agree on its format. RegistrarEnvio should call a shared NumeroRegistro helper rather than its own removal chain. Storing a pasted or browsed picture into a record field needs image bytes validated first. That is the job of KoruVal2's CampoBinario: error 53 for a missing path or a folder, 481 for bytes that are not an image, and the field left untouched on failure.

Tests should pin down the number cleaning and the CR LF round trip of the message box. They should also check that an edited message survives a refresh while an untouched one is rewritten, and that a second publish in the same showing adds no second link. A failed upload should add no link line, and AsignarFoto should be false for a missing file or a text file. The CampoBinario error codes and unchanged field already have their own tests.